Each time the slider's selection band is updated as the thumb moves, the whole themed trackbar is repainted, even when the selection end has not moved. This is wasteful and can cause flicker while dragging. Only the narrow area around the old and new selection end should be redrawn, and nothing at all when the end is unchanged.

Right now setSliderSelection sets the start to 0 without redraw, then sends TBM_SETSELEND with redraw TRUE. That makes the trackbar invalidate and repaint itself in full on every call, including calls that set the same length. Only the band's end and its end mark change visually between the old and new end. So I'll read TBM_GETSELEND before and after setting it with redraw FALSE, and return early if nothing moved. Otherwise I invalidate a strip the full client height that spans the x positions of both ends. I compute x from the channel rect and the thumb width, since the thumb's centre travels half a thumb in from each end, scaled by sliderMaximum. I add a thumb's width of margin on each side to cover rounding and the end marks. Letting the control redraw itself is simpler, but there is no way to make it redraw only part of itself.

The test should step the position and selection to 41. It should check that the update rect contains the thumb rect, is narrower than a quarter of the client width, and spans the full client height. After validating, setting the same end again must leave no update region.